The two tab captions in the POS configuration dialog, "Settings" and "Printers And Halls", always show in English, even when the rest of the interface is translated. They should follow the active interface language so operators working in other languages see localized page names.

Right now Tf_config builds its QTabWidget, Pages, by calling addTab with fixed QStringLiteral captions. Nothing runs those captions through the translator. The include list already pulls in platform/translator.h, so translation exists in the project, but these two strings never go through it. The result is that the tab headers stay in English. I could wrap each caption in a translation call inline. A small shared helper that walks every tab of a QTabWidget and translates its text is better, though, because other dialogs with tabs probably have the same gap, and one call after the tabs are added covers them all.

So I am adding a ui/tabcaptions header that provides translateTabCaptions, and calling it on Pages right after both addTab calls. It needs to handle a tab widget with no tabs, and a caption that has no translation should stay as it is. Other tabbed dialogs still need a look to see whether they should use the helper too. A test should check that after the call each tab's text equals the translator's output for the original caption, and that the number and order of tabs do not change.